Building a Kinship object holds two large per-norn buffers at the same moment: the ancestor walk's scratch arrays and the open norns' inbreeding pass. On big pedigrees this raises peak memory. Construction should give the same results while keeping peak memory lower.

Today the constructor sets up walk_ in its member initialiser list, straight from pedigree_. That means the AncestorWalk scratch exists before InbreedingOfOpenNorns runs. The scratch is ShareA and ShareB (doubles per norn), Seen (one per norn) and DepthStart (one per depth plus one). InbreedingOfOpenNorns allocates its own per-norn vectors and the open norns' kinship rows, so the peak is the sum of both. I will build the walk only after that call returns, assigning walk_ = AncestorWalk(pedigree_) at that point. AncestorWalk probably needs a default constructor, and move assignment must work for this to compile. That needs a check in the header.

While I'm here, the other pass drops its childrenToCome vector and uses lastChildDepth > 0 instead. This holds because a child is never at depth 0. It is one less per-norn array. A test should confirm inbreeding results are unchanged on both paths: when open norns fit under maxOpenNorns, and when the fallback inbreedingOverAncestors runs.